The time pickers in the results dialog (registered, start punch, read, changed, start, finish, penalty) are named on a different pattern from the dialog's other data controls, such as edtChip1, edtTime and mmoRESULT_NOTES. The other controls carry the name of the field they show; the pickers use short dtp… names. The pickers should be named like the rest of the dialog's data controls, so code and tests refer to every control the same way. Each dialog's behaviour must stay exactly as it is, and the tests for the older-result dialog must keep checking the same things under the new names.

Right now `TformResultsClass2` holds its seven time pickers as `dtpRegistered`, `dtpStartPunch`, `dtpRead`, `dtpChanged`, `dtpStart`, `dtpFinish` and `dtpPenalty`. Its other controls follow the edt/mmo-plus-field pattern. The new names are `edtREGISTERED_TIME`, `edtSTART_PUNC_TIME`, `edtINSERTED`, `edtUPDATED`, `edtStartTime`, `edtFINISH_TIME` and `edtPENALTY_TIME`. Most of them spell the field in capitals. `edtStartTime` is mixed case, and `edtSTART_PUNC_TIME` drops the H of the field `START_PUNCH_TIME`. It is unclear why, but I am keeping those names exactly as the form declares them, since the tests have to match the form.

The rename goes through the dialog's code, including `LoadTimes`, `haeSarja`, `laskeAjat` and `BuildTimesGroup`. It also touches the finish-dialog test and this older-result test file, which reaches into the dialog's members. The problem in this file is purely one of names. `ClickMiddle`, `TypeTime` and `->Text()` are called on `Older->dtpStart`, `Older->dtpFinish` and `dialog->dtpFinish`, and those members no longer exist under those names.

I am not adding aliases or accessor functions that keep the old names alive next to the new ones. Two names for one control would bring back the inconsistency the rename removes. The tests already reach the dialog's controls directly as members, as they do with `btnOK`, so a plain rename of each reference keeps the style of the file.

Nothing in what the tests do or expect should change. The Enter and Tab scenario still passes through the start, types 18:50:00 into the finish, reads the finish text, and then types a zero start. The zero-start and cancelled-read test still puts 00:00:00 into the start, sets `TIME_SEC` to 123 in the editing row, and passes through the start again. The two-dialog test still types the finish and leaves it with Tab. Every expected value stays as it is, so a green run shows the rename left behaviour untouched. I still need to look for any other test or code that names the old pickers, because those will stop compiling until they are updated as well.